Iterating an FsArray, BSSamples or Annotation gives a Python iterator whose type can be called directly from Python. This creates an instance with no underlying C++ state, and using it can crash the interpreter. Such uninitialised instances should be refused with a Python error.

Today FsArray's __iter__ hands back py::make_iterator(a.begin(), a.end()) as is. The iterator's class is one pybind11 registers itself, and it does so lazily, on the first make_iterator call for that iterator type. Calling that class from Python probably yields an instance whose iterator state was never constructed, and __next__ on it would then read garbage. The module-wide refuse_uninitialised_instances() call at the end of module init can only reach types that exist by then. These iterator types probably appear later, so each make_iterator result has to be passed through refusing_uninitialised at the point it is created.

I apply the same wrapping at these make_iterator uses: FsArray, BSSamples, Annotation, and iterate_snapshot. The keep_alive<0, 1> stays on __iter__. Other make_iterator call sites still need a look. A test should take type(iter(x)) for each container, call it with no arguments, and check that this raises a Python exception rather than crashing. It should also check that normal iteration still yields every element.